`lumetra --check` is meant to answer in advance whether a command would work. For a render, though, it does not yet agree with what `--render` itself refuses. A bad picture size, a wrong video extension, an existing output file, an unwritable folder, or music that cannot be decoded should all make `--check` fail with exactly the line and status 2 that the real render gives, and neither should write anything. Separately, `-` and URLs such as `http://…` are rejected today only as missing files. They should get a clear message saying that streams and URLs are not read, only files and folders.

Right now `lumetraRender` builds the `ofRenderSettings` from the options and runs `ofRenderCheck`. On a problem it prints one line, adding "(--overwrite replaces it)" when the problem is an existing file, and returns 2. All of that sits inside the render path, so nothing else can ask the same questions without going on to start the render. I want `--check` to reuse those exact checks and that exact wording, not approximate them. So I'll split the settings construction into `settingsOf` and the line-printing into `refused`, and add `lumetraCheckRender`. It runs `ofVideoCheck` on the video and the folder, then measures the tracks with `keepDecodable` in render mode, so no sound server is needed, and then closes the engine. That covers everything the render refuses before it has an OpenGL context, without opening one.

The stream case lives in `lumetraAddMusic`. A nonexistent argument returns "no such file or folder", which is misleading for `-` or `http://example.com/song.mp3`. I'll add a small `isUrl` test, which needs a scheme that starts with a letter, uses only alphanumerics or `+ - .`, and is followed by `://`. It only runs when the path does not exist, so a real file named `-` is still read. The include in that file changes from `sound/audioFormats.h` to `framework.h`. That needs a look to confirm that `ofSoundIsAudioFileName` still resolves.

Edge cases: `/proc/out.mp4` has to fail on the folder even when running as root, so the folder check can't simply trust `access()` there. A file of garbage bytes with a `.wav` name must produce "no sound in it can be decoded; nothing to render". An odd width of 1001 must be refused, while 1000x562 must pass.

The test should run each bad case both with and without `--check` and demand the same things every time. Each run must exit with status 2, print exactly one "lumetra: …" line on standard error, and print nothing on standard output. No `out.mp4` may appear, and `exists.mp4` must keep its old content. Finally, a valid `--check --render` must exit 0, print nothing, and still leave no file behind.